A zone file can hold two states under the same id in one area. Today, deleting one of those two states also drops every switching point that refers to that id. That touches day cards, special days and the week distribution, even though the other state with that id is still there to switch to. Deleting one twin should leave the calendar alone. Deleting the last state under that id should clean up as it does now.

Right now ConfigEdit::deleteState takes the state element out of its parent and records it in Removed. It then always calls dropSwitchingPoints for the state's id. That call empties cards and special days, and it can clear weekday entries. The code assumes ids are unique, but a file may list the same id twice under States. So removing one copy wipes out points that still resolve to the surviving copy. The fix is to do the removal and then read the id. After that, only drop the switching points if childWithId finds no State with that id left in the area's States. Checking after removal, instead of counting duplicates before it, keeps the single-state case exactly as it is.

In the edit-script test, I need a way to produce such a twin. A "copyState" op that appends a clone of the state with id a to States will do it. Two rows should pin the behaviour down. Copying state 2 and deleting it once must leave the area text unchanged, with the report listing only the one state. Copying it and deleting twice must give the same result and report as deleting a single state 2.